Video decoders currently allocate their pictures with the library's default frame allocator, so the engine cannot manage or reuse decoded picture buffers per input stream. We want each video input stream's decoder to draw its pictures from a pool that the engine owns. Running out of memory while setting this up should fail the decoder open with a clear error. The pool must also be released when inputs are torn down.

Right now open_decoder sets opaque and get_format on dec_ctx and otherwise leaves the default frame allocator in place. A comment explains why: with FFmpeg 5.1, any custom allocator, even one that only forwards to the default, makes every frame-threaded decoder warn on each run. I want the engine to own the picture buffers anyway. So the plan is to attach a per-stream picture pool right after get_format is set, held in a new frames pointer on InputStream. If attaching fails, I report "Out of memory for the decoder's pictures" and return AVERROR(ENOMEM) before the DVB-subtitle handling runs. The old comment no longer describes what the code does, so it goes.

Teardown in free_inputs frees the pool after avcodec_free_context, so the codec context is gone before its pool is released. The attach routine probably has to treat non-video streams as a no-op. Free has to accept a null pool, for streams that never opened or failed to attach. I still need to check whether the 5.1 frame-threading warning comes back. Tests should decode a video stream, including with frame threads, and confirm clean teardown. They should also cover an allocation failure producing the error text.